The rich-text control that edits test documents handles fonts and spacing but is missing several things a text editor needs. Underline, superscript/subscript, paragraph alignment and indents cannot be set or read. There is no cut, copy or paste through the system clipboard, and no way to insert a PNG or JPEG picture. A tool bar also cannot learn when the format at the cursor changes. These are wanted so that typed questions and edited copies of library questions can be written fully in the application.

Today the control exposes ApplyFont, OpenFontDialog, and paragraph spacing and line spacing. It has no underline, no vertical alignment, no alignment or indents, and no clipboard or picture insertion. Nothing tells a caller that the cursor moved. The main form is about to bind Cut, Copy, Paste and Edit Text commands, so the control needs these as plain methods. I'll keep the same read/set pairs the font accessors use. FontUnderline returns an int, -1 when the whole selection is underlined and 0 otherwise, so mixed reads as off. Script returns Normal for a mixed selection. Both go through ForEachSelectedFormat and MergeCharFormat, so an empty selection works on the typing format. Alignment reads justified as left, because only left, centre and right are offered. LeftIndent and SetIndents work in points, like the spacing accessors, and convert through the 1/96-inch unit constants.

Cut, Copy and Paste simply forward to the editor. InsertPicture reads the file and rejects anything that is not PNG or JPEG, or is larger than 32 MiB. It keeps the original bytes so the RTF writer embeds the file unchanged rather than a re-encoded image, and it scales a picture wider than the text width down to fit. Errors go through the optional error string. FormatChanged is a new signal, emitted on cursorPositionChanged and on currentCharFormatChanged. Tests should pin down the mixed-selection reads, justified reading as left, indent round-trips in points, rejection of non-image files, and that the embedded bytes match the file.